The periodic maintenance work in the in-memory storage is slow. On every tick it culls the announce cache, prunes path states and announce rates, and runs each expiry pass, and each of these scans its whole table even when nothing changed since the last tick or nothing can have expired yet. The transport's discovery handling also copies out every pending request key and looks each one up again. With large tables this costs a lot of steady-state CPU for no effect. Ticks where nothing can change should be cheap, and results must stay the same as today.

Today every maintenance entry point in the storage does a full scan. `remove_expired_reverse_entries` runs `erase_if` over the whole reverse table and compares `sat_sub(now, e.timestamp) > timeout` for each entry. The announce-cache cull and `prune_path_states` likewise walk their tables on every call, whether or not anything they depend on moved. On the transport side, `maintain` builds `discovery_path_request_keys()` and then calls `get_discovery_path_request` per key. The work is correct but repeats itself, and most ticks remove nothing.

For the expiry passes I want a per-table floor, a lower bound on the stored times. Table values cannot be changed in place, so the bound only has to track inserts. Each insert lowers the floor with `min`. A pass first asks whether the floor itself would expire; if it would not, no entry can expire and the pass returns 0. Otherwise the pass does the full scan and resets the floor to the survivors' earliest time, or to max when the table is empty. This only holds if the expiry predicate is monotone in time, meaning it approves every time earlier than one it approves. The timeout form satisfies that. I'll keep the floors in an `ExpiryFloors` struct, starting at max, with one field each for reverse entries, path requests, discovery deadlines, ratchets and local-client known destinations. Invalidation flags would be the other option, but they force a rescan after every insert. A floor skips scans even while entries keep arriving.

The cull and the prune depend on other state, not on a single timestamp, so they get dirty flags. `CullMemo` remembers the last protected set and the earliest time a kept `Seen` record ages out. Its `stale` flag is set whenever a path is lost or the announce cache or use records change. `prune_stale_` covers path states and announce rates that may have lost their path. Paths can be lost in three ways: `remove_path`, expiry, and eviction when `insert_path` hits a full table. All three must go through `path_keys_removed`, which marks both memos stale. For the transport, I'll add `for_each_discovery_path_request` and `for_each_local_client_known_dest` visitors so callers can do a single unordered pass. Work that depends on order still has to be sorted afterwards.

Tests should pin down that each change is seen by the next call, even right after a call that removed nothing. The cases are: a `Seen` record that ages out at exactly the memoized time, a destination dropping out of the protected set, path removal, path expiry and path eviction, a use change, and a new cached announce that has no record. For the prune, cover a new path state or rate that has no path, and a path that expires after an earlier prune.